Nothing in the catalogue tests says, for each published component, whether Assign from another component of the same class is allowed. Only the image list, the frame controller, the splash's progress bar and the smooth label copy one of their own kind. Every other component should refuse, with the base class's conversion error, as it should refuse an unrelated object such as a font. The smooth label is the exception: it quietly ignores foreign sources. This needs a test so that any change to it is caught.

The catalogue already walks every published class through PublishedCatalogue and builds instances with MakeSubject. The existing test AssignCopiesItsOwnClassAndRefusesAnother probably checks classes that define their own copying. What is missing is a sweep over all non-host components. Most of them do not override Assign, so they fall through to the base's EConvertError, and nothing records that. I want a test that loops over the rows, skips those marked Host, and makes two subjects of the same class. The classes that copy go in an explicit list: TvxImageList, TFmFrameController, TLuxSplashProgressBar and TLuxSmoothLabel. I prefer that to reading the behaviour back from the classes, because the test should state what is expected rather than echo the code. If a class later gains or loses copying, the list has to change on purpose.

For a class that copies, Assign from its twin must not throw. For any other class it must throw EConvertError with exactly "Cannot assign a X to a X", and a missing throw is a failure. Each subject then also gets a TFont as a foreign source. The message there must read "Cannot assign a TFont to a X". TLuxSmoothLabel is the only class that should accept the font without an error. I keep SCOPED_TRACE on the class name so a failure names the class.